When an update entry ships as a delta against the installed file, the updater applies the delta and that is the only path it tries. If the delta cannot be applied, because there is no installed version to apply it to or because the downloaded delta is damaged, the entry fails and the whole update stops, even though the server also offers the complete file for that entry. The update should instead fall back to installing the complete file in that case. It should still report the failure to apply the delta, and it should finish cleanly.

Today `makeSubtasksAndStart` journals the staging file's creation and calls `addProducer`. It then appends a `CheckSignatureTaskSpecification` on `m_Staging` whenever `m_Entry.targetName` is non-empty. `addProducer` picks among three producers. A plain `FileCopyTaskSpecification` handles entries with no target name. An lzma2 or zip unpacker, chosen by the `_lzma2_` suffix, handles whole files. A `FileTaskSpecification_patch` handles entries with a `patchName`, and it reads `m_Destination` plus the patch file in `m_Configuration->m_TempDir`. The comment there admits the weakness: with no installed file the delta fails on the missing old file and reports it. A damaged delta fails the same way. Nothing then tries the whole file, so one failed delta fails the entry.

The fix is to give the delta case its own composite subtask that tries the delta first and, if it fails, produces the whole file. I add `addPatched`, which creates a `PatchedFileTaskSpecification` from the entry, destination, staging path, rollback, configuration and `m_Manager`, with its shown target set to the destination. `makeSubtasksAndStart` then branches on `patchName`: an empty one goes to `addProducer`, a non-empty one to `addPatched`. I keep the fallback inside one subtask rather than chaining a delta producer and an unpacker as siblings. The fallback has to run only on failure, and a flat list of subtasks in this class would run both or stop at the first error. The composite probably needs `m_Manager` because it may have to fetch the whole file itself when the delta fails. That still needs a look in the new class.

`addProducer` gets simpler. It handles only the copy case and the whole-file case. The lzma2/zip choice moves behind a `newUnpackTask` factory so the composite can share it for its fallback. The signature check moves into `addProducer` and runs after the unpack only, not after a plain copy. That keeps today's condition, a check whenever a target name exists. For the delta path the check is now the composite's job. I have to confirm it checks the staged result whichever way it was produced, because otherwise a bad delta result could slip through.

Edge cases: both a missing installed file and a corrupt delta should go to the whole file, and the "Patching %1" message and the HAS PATCH debug line still come out first. Rollback is shared through `&m_Rollback`, so a failed delta must not leave partial staging that blocks the fallback. The journal entry for `m_Staging` is still made before either branch.

The corrupted-file integration test used to damage a MacOS `_patch_` file and expect the update to stop with version 1 intact. Under the new behaviour that run would simply succeed through the fallback. So the test has to damage a whole file instead, `welcome.txt.*` under Resources, and look for that file name in the "Signature check failed for" log line. A further test should pin down that a damaged or inapplicable delta still ends at the new version.